Every change to a permanent table is written to the store at once. A command list that changes a table many times, such as a loop, rewrites it on every change, which is slow. The writes should be gathered and done once, when the whole command list has run.

Today `saveDataSource` returns true for a table that is not permanent or has no name. Otherwise it calls `saveStoredTable(getDsName())` at once, so every change made during a run is a full write. I make `saveDataSource` itself defer: while a list runs, it hands the table to `NorvikDataSourceSaver` and answers true. That way every existing caller except the two default-row saves batches without being touched. The write happens when the outermost list ends, and nested lists do not flush. It must also happen when the list ends by an exception. The cost is that a failed deferred write no longer reaches the caller, and the header comment has to say so.

Some callers must still write at once. The default rows that `initDefaultRows` and `initDefaultRows_old` seed are stored as the table loads, before any change the list makes. They get a separate `saveDataSourceNow`. `loadStoredTable` flushes the waiting tables first, so a table read back from the store sees earlier changes. `releaseObjects` flushes too, so nothing is lost when the service ends. The saver needs `friend` access, probably to reach the private store write.

Tests should pin down that a loop writes the table once at the end, and that a nested list flushes only at the outer end. They should check that an exception still flushes, that default rows are stored immediately, and that reloading a table mid-list sees the pending changes.